Two things go wrong with damaged or interrupted output. Writing "contents.cmr" opens the existing file with truncation and writes over it, so a write that fails or is interrupted leaves a short or empty file where a good one used to be. A log that was cut off while the receiver wrote it, or copied short, ends partway through a record, and the analysis says nothing about it. The earlier "contents.cmr" should stay whole unless the new one is complete. The user should be warned when a log ends inside a record, with the record's file offset and how many bytes it lacks.

WriteContents refuses any path that would replace the log being analysed. Otherwise it opens an std::ofstream with truncation, writes the stream and closes it, and turns errno into the reason when the stream goes bad. The truncation happens before any byte is written, so a failure partway through (disk full, a kill, a bad mount) leaves the previous "contents.cmr" cut short or empty. The cure is to write somewhere else first and move the result into place only once it is known to be complete.

I use mkstemp on path + ".XXXXXX". That puts the temporary file in the same directory, so rename stays on one filesystem and replaces the old file in a single step. I considered std::filesystem::rename over an ofstream-written temporary. But I need the file descriptor: mkstemp gives a unique name without a race, and with the descriptor I can check close(), which is where some write errors first appear. A write loop handles partial writes and retries on EINTR. I save errno right after the writes, so the reason reported is the write error and not whatever close leaves behind. If close fails after a clean write, its errno is the reason. On every failure after mkstemp the temporary file is unlinked, so no stray files are left beside the output.

mkstemp creates the file readable and writable by its owner only. "contents.cmr" is an ordinary file of the user's, so before the rename I set owner read and write plus group and others read. That failure goes into the error_code the function already has and is otherwise ignored, since it should not stop the write. This means the mode no longer follows the umask, and an existing file's own permissions are replaced. I accept that for a by-product.

For the cut record, the epoch reader follows records when it reaches the end of the window. I add a FindCutRecordAtEnd helper in the records code. It walks from the start of the last epoch and returns the offset and missing byte count of a record whose length digits point past the end. It also covers a header that is itself cut, provided the digits present are hexadecimal. It returns nothing when the bytes stop parsing as records. The result travels in EpochScanResult as CutAtEnd. Finish has to set it on both paths, including the early-stop results built by the lambda, which now needs to capture this.

In AnalyseLog, the call to epochs.Finish() moves up so the scan result exists right after ShowHeadCheck and ShowSizeChange. There ShowCutRecord raises a "Warning" box with the exclamation icon. It has to come before ResolveStartTime, because an unresolved start time returns early and the warning would otherwise never be shown. Moving Finish earlier should be harmless, since the epochs were read during the same sweep. Later code still uses the same scan.

The test should take a small rover log, check that the whole log opens with no messages, then drop its last 5 bytes. The cut log should still complete and show exactly one warning containing " lacks 5 bytes.". The offset named should be the start of the last record: its offset plus the 5-byte header plus the parsed length should equal the original size. The type-0 counts and a GPS chart should match the whole log's. A report run on the cut file should exit 0 and list the warning among its messages. For the atomic write I would probably also check that no ".XXXXXX" leftovers remain after a failed write.